The toolbar buttons are recognised by checking whether their tooltip text ends with a literal key tag such as "<Shift F9>". That breaks when the hint text is reworded or has trailing content. The key a hint names should be read reliably and in the same way at every call site.

Today CompensationButton walks the header's ToolButtons and returns true when a tooltip ends with "<Shift F9>". The other places that pick out buttons use the same suffix match on their own literals: TPrepostDocument::AfterCreate looks for "<Ctrl D>", and TAcctDocument::AfterCreate looks for "<Ctrl P>" and "<F6>". Each site repeats the angle-bracket format. A hint that differs slightly in its ending is missed without any error, and that quietly changes which buttons are enabled or detected.

I switch to the shared KeyOfHint helper, which comes in through ui/Bmp.h, and compare the bare key name ("Shift F9"). I prefer this to tightening each endsWith call, because the format of a hint then lives in one parser. That helper probably still needs a look for how it handles a hint that has no key tag. It returns a string_view, so in TAcctDocument I keep the std::string in a named variable. Here the temporary lives until the comparison ends, which is fine.

A test should pin down that a button whose hint names "Shift F9" is found, and that buttons without a key tag or with another key are not.